In a network game, machines that save at the same logic tick write different event queues. A client runs behind its host, so its queue already holds messages the host routed after that tick, and a host saving between ticks holds messages meant for the next one. Saves of one tick should hold exactly the same messages on every machine. A single-player game should keep saving everything it has queued.

Today RunLogicTicks advances LogicTick at the top of each pass and has no record of whether a tick is actually running. The host routes messages both inside a tick and between ticks. Once a message is queued, nothing tells a client which tick the host routed it at. The plan is for the host to stamp each message with how far its routing lay before delivery, so the queue save can leave out anything routed after the saved tick. For that, routing needs a tick number that every machine agrees on. During a tick it is LogicTick itself. Between ticks it has to be LogicTick + 1, because a save taken between ticks covers only what the ticks run so far routed.

I am adding an inTick flag to the driver state. It is set right after the increment and cleared on both ways out: the early return when RunState().quit is set, and the normal end after HoldAtTickLimit. The returns taken before the increment never set the flag, so they are fine. I am also adding RoutingTick(), which RouteGameMessage calls when it computes the lead. A test should show that a message posted between ticks has RoutedAt() == LogicTick() + 1, that a network save drops entries routed after the saved tick and keeps those at or before it, and that a save outside a network session keeps all of them.